When two copies of the program run at once, global tasks can be lost. If one copy saves its global tasks while the other has the Workbook Task dialog open, closing that dialog can write back its own older view of the global list and wipe out what the first copy just saved. Closing the dialog without any change should leave the saved list alone. Making a task global should add it to the saved list as it currently is, so both programs' global tasks remain after a restart.

As I understand the present behaviour, the Workbook Task dialog probably works on a copy of the global task list taken when the program started or when the dialog opened. On close it probably writes "TasksLen" and "TasksGlobal" from that copy, whether or not anything changed. If another process saved its own global tasks in the meantime, the copy is stale and those tasks are overwritten. I still need to confirm where that write happens and whether it runs on every close.

I see two parts to the fix. First, closing the dialog with no change to any task's global state should write nothing, so an untouched dialog cannot clobber anything. Second, when a change is made, the save should reread the list from the registry just before writing and merge this program's additions and removals into it, rather than replace the list with the local copy. Locking across processes would be heavier and the registry layer may not offer it. A merge at save time is enough for the usual case and fits how the list is already read on load. Order matters for the result. A newly global task should be appended after the entries already stored, so the other program's task keeps its place. Removing a task from the global list should remove only that task by its identity and leave the rest, though that case still needs a careful look.

The test should pin down both halves. The other program's save is simulated with a list built by WriteGlobalTaskBlockList and written straight into the settings key while the dialog is up. First, cancelling the dialog then leaves "Other" in place. Second, in a later dialog, checking IDC_TASK_GLOBAL on "Mine" and closing gives, after Restart, exactly two tasks, "Other" first and "Mine" second. That shows the save merged into the stored list and did not replace it.